In the loading dialog, the value labels for the path being added and the added count sit one pixel closer to their captions than intended: the gap is 3 pixels instead of 4. Both values should start exactly 4 pixels after their captions.

In resetControlLocation, the left edge of m_labAddingPath_2 and m_labAdded_2 is computed as the caption's geometry().right() + 4. QRect::right() returns x + width − 1, the last pixel inside the caption, not the first pixel after it. So the value starts at caption x + width + 3, leaving a 3-pixel gap where 4 is intended. The fix is to use x() + width() + 4 for both labels. I prefer this to keeping right() and writing + 5, because that would hide the off-by-one behind a magic number.

The right edge of the path label stays as it is. Its width, W − 35 − pathLeft + 1, already places the last pixel at W − 35, which leaves 34 pixels to the right. Because pathLeft moves one pixel to the right, the path label becomes one pixel narrower. The count label keeps its fixed width of 100. I also update the comment to state the 4-pixel gap. A test should check that each value's x() equals its caption's x() + width() + 4, and that the path label's geometry().right() equals W − 35.